View source is still wired by hand inside the main browser form, which creates and keeps the source window itself. It should look after itself like the other per-window pieces: when a page asks to view its source (the page menu's View source), one source window opens on first use, later requests reuse it, and it closes when the browser window that showed the page goes away. Failures should still go through the browser window's error handling.

Today SourceWindow builds its FindBar by handing over the whole WebBrowserControl. FindBar now takes only what it uses: a PageFind, a PageEvents to hear about DownloadComplete, and a function that puts focus back on the page. So SourceWindow has to pass m_view->find() and m_view->events(), plus a lambda that calls SetFocus on the view. I capture the view pointer, not this, because that is all the lambda needs. Nothing else in SourceWindow changes: placeView still sizes the view around the open find bar. The form no longer includes the source window header, so the wiring it did has to move here. Where the form now keeps it probably goes through its feature list, and that still needs a look.

The new owner is created from WindowParts. It listens to PageTools::ViewSourceRequested with the browser window as the connection context, so the connection goes away with that window. It runs the work through parts.guarded under "ViewSource_Click", so errors reach the same handler as before. The source window is made only on the first request and held in a QPointer. If something else destroys it, the pointer goes null and the next request builds a fresh one. The destructor deletes whatever is left, and deleting a null pointer is harmless. The lambda holds a raw pointer to the viewer and a reference to parts, so the browser window must not outlive the viewer. I still need to check that its owner guarantees this. Tests should pin down that the first request creates the window, a second request reuses it, destroying the viewer removes the window, and a failure during showSourceOf reaches the guard.